On a Wayland session with no screenshot backend, the "Copied to clipboard" notification sent after a capture stays on screen indefinitely and gets stored in the notification history. It should behave like a brief toast: expire on its own and leave no entry in the notification center.

Right now, when a capture happens in a Wayland session without a screenshot backend, we post a desktop notification whose body is "Copied to clipboard". It carries a "default" action. That part works and is already tested. But the notification only stands in for the short toast we would show elsewhere. Because it is sent with no positive expire timeout and without the transient hint, the notification server probably keeps it until it is dismissed and then files it in its history. The user ends up with a trail of stale "Copied to clipboard" entries.

The fix belongs where the notification is built. It should get a positive expireTimeout, probably matching however long the toast would stay up, and a hints entry "transient" set to true, so compliant servers drop it from history. The action and body stay as they are. The test should check the captured call for both properties: expireTimeout greater than zero, and hints["transient"] equal to QVariant(true). It should not pin an exact timeout value.